The file-operation code keeps its own private owner for open directory streams, buried in an internal header. Other parts of the launcher now need to list directories too and should not copy it or reach into file-op internals. One shared owner is wanted.

Right now `remove_dir_at`, `SplitTree` and `move_dir` hold their `DIR*` in `DirPtr`. That is a `std::unique_ptr` whose `DirCloser` calls `closedir`, and it is declared inside `fileop_detail` next to the logging constant. The decode-ahead code is about to walk `/proc/self/task` to count its own runnable threads, and it needs the same cleanup. Including the file-op detail header from there would drag in unrelated names, and a second copy of the deleter would drift. So I am moving directory ownership into its own small header, next to `unique-fd.h` and `unique-file.h`, and renaming the uses to match that family.

The call sites keep their logic. They check for null after `fdopendir` and only then call `release()` on the fd. If `fdopendir` fails, the `UniqueFd` still owns and closes the descriptor. In `SplitTree`, the stream takes over a `dup`, so `here` stays valid while the stream is open. The new type must close only a non-null stream, probably by keeping `unique_ptr` semantics. The existing directory remove and move tests should keep passing unchanged. A focused test could confirm that the stream's descriptor is closed when the owner goes out of scope.